The best-results file loader still accepts lap times that no race could ever produce, such as 4e9 or 3e38 seconds. Such values load as if they were real and then show up in the menu. A stored time longer than the game clock can measure should mark its row as damaged, and that row should be emptied. A time exactly at the clock's longest span must still load and display normally.

The records test already writes a file with a few broken rows and expects the read to report Damaged. Those rows are one with no name terminator, one with a NaN time and one with a negative time, and each should come back empty while sound rows such as the "Viper" entry in row 15 are kept. The career profile check is getting a bound on times: IsRaceTime replaces the plain finite-and-non-negative test and caps times at LONGEST_GAME_SPAN_SECONDS from the game timer header. The records reader probably has the same gap, so its time check still needs a look so that it uses that same bound. Sharing the timer's constant keeps the limit tied to what the clock can actually measure, instead of an invented ceiling.

I will extend the records test with three rows that must be emptied. One holds 4e9, one holds 3e38, and one holds the float just above the limit, taken with nextafter, so the comparison is pinned exactly at the edge. A row set through OfferRecord at exactly LONGEST_GAME_SPAN_SECONDS must survive with its time unchanged. That shows the bound is inclusive and that the longest real race is not lost. NaN should stay rejected, since a check written as a range comparison is false for it. The emptied-row assertions become a loop over rows 3 to 8.